Opening the "Ig(X) Quoringram" page feels sluggish. Today the Ig diagram is only drawn when the page is opened, so every switch to it waits while the SVG is rasterized at the view's size, even though the values in the entry boxes were already known. Users move between the data page and the diagram often, so this delay keeps coming back. The diagram should appear as soon as the page is opened. Its contents and the values it reports must stay the same, and no other page should visibly change.

Right now Show_IgDiagram reads the albumin, IgG, IgA, IgM and FLCK texts from the Daten rows and the age text from Daten->Alter. It builds IgBoxTexts, calls vantora::Show_IgDiagram, stores age_qalb, pgr_a_ and Ptyp_a_, and hands the document to CSFImage->SetDocument. The view then rasterizes it synchronously in Render when it next paints. All of this happens only when the tab switches to the diagram, so the rendering cost falls on the moment the user wants to see it. The SVG generation itself is probably cheap. The raster at device pixel size is the costly part.

My plan is to warm the view ahead of time. DiagramView gets a Prefetch entry point that renders in the background at the current PixelSize, keeping only the latest request. Render then reuses that image when the svg and size match. On the form side, I first split the document building out of Show_IgDiagram into a const BuildIgDrawing, so the prefetch path and the show path produce the same drawing from the same boxes. The prefetch path must not touch entry_.age, pgr_a_ or Ptyp_a_, and it must not call SetDocument. Those stay owned by the visible show path, so prefetching changes nothing the user can observe. I skip the prefetch when graphics are not yet allowed or when CSFImage is already the current widget, since then the normal show path runs anyway.

To trigger it, I listen on dm_.TblItem() changes. I don't hook each box individually, because that would miss edits made through the binding. A single-shot 30 ms timer debounces bursts of table events into one prefetch. Typing then queues one job, and stale documents get replaced in pending_ rather than piling up. The listener id must be removed in the destructor, otherwise a late table event would call into a destroyed form. The header needs ig_diagram.h for IgDrawing, plus the new timer and listener members. One thing to watch: the background job uses a thread_local DiagramRenderer, because librsvg handles are not shared.

Tests should pin several things. After an edit and the debounce, PrefetchIdle eventually turns true while the Ig page is hidden. Opening the page then yields the same image as a cold render. pgr_a_ and Ptyp_a_ do not change from a prefetch alone. A resize between prefetch and show falls back to a fresh render. Destroying the form stops further listener calls.